Adding a skylight to a zone whose ceiling is nearly covered can push the zone's skylights past its ceiling area. This happens through the skylight editor's "+" button and through opening the editor with the skylight tool. A new skylight takes the level's default size, but neither path checks whether that size still fits. Where it does not fit, no skylight should be added. The user should instead see the same "would cover X m², more than its ceiling" message the editor already gives for oversized skylights. Where it fits, adding should stay silent.

Today SBAddClick saves the skylight being edited, erases the old state and calls model_.AddSkylight straight away. SetValues in InsertSkylightMode also adds one unconditionally, unless the zone has hit its skylight count limit. The editor already refuses edits through SizeRefusal, which checks the shown skylight against OtherSkylightsArea, so a size the user types is checked. A new skylight, though, appears at DefaultSkylight of the current level's defaults, and nothing checks that size. A zone with 19.68 m² of its 20 m² ceiling already covered therefore takes a 600 x 600 skylight and ends up over its ceiling.

I'll add NewSkylightRefusal. It builds the default skylight, adds its area to CeilingSkylightsArea of the zone as stored, and compares the total with the zone's FloorArea. It returns the existing LargerThanCeiling text, or an empty string when the skylight fits or the default is a clerestory, since a clerestory doesn't sit in the ceiling. It must check the stored skylights, not the shown one plus the others. In SBAddClick I call it after SaveProperties, so a width just edited on the shown skylight counts. In SetValues I branch before the add. If the zone already has skylights, it shows skylight 1. If it has none, it shows the defaults with the no-skylights caption. I don't reuse SizeRefusal, because it excludes the current skylight and works from the edit fields rather than the defaults.

The test should fill a zone to 19.68 m². Both the "+" path and the tool path must then give exactly the 20.04 m² message and leave the count at 1. The tool path must leave skylight 1 and its caption on screen. After shrinking that skylight, "+" must add a 600-wide skylight with no message.